New blocks waiting for their digests go to the helper thread eight at a time. MD5 can now hash sixteen messages side by side in 512-bit vectors, so half those lanes sit idle. Batches should fill the wider lanes to raise hashing throughput.

BlockHasher gathers new blocks, copied out of the ring, into batches of kBatch, currently 8, and hands each batch to the helper. The helper hashes the batch side by side with Md5OfEach. The multi-lane MD5 is gaining a sixteen-lane AVX-512 path, and WindowDigests is moving to tasks of sixteen windows, so an eight-block batch would use only half of it. I could keep eight and submit two tasks back to back, but each task still hashes only eight at once, and every four tasks cost a wake. So I am raising kBatch to 16 and fixing the header comment to match.

The helper's wake threshold in BlockStore has to drop from four tasks to two, so that a wake still covers up to 32 blocks. kBlocks stays 64, which holds four batches, and I should check that nothing assumes eight blocks per batch. A digest wanted early is still hashed by the caller, so partial batches remain. Md5OfEach must therefore handle counts that are not a multiple of sixteen, and the MD5 test now covers counts around both eight and sixteen lanes. The store tests should check that blocks come back oldest first, each with its own digest, when a batch is partly filled and when it is full.